The loudness normaliser is fragile in two ways. First, after reset() the gain readings can show an old value: a process call that was already running when the reset came can store its reading over the neutral one, and it stays there until the next measurement window closes. Second, one block of NaN, infinite or absurdly large samples poisons the loudness measurement and the K-weighting filters, so the computed gain goes NaN and never recovers. I want readings that are neutral from the moment of a reset, and a measurement that shrugs off garbage blocks and keeps producing a sane gain.

Right now reset() stores 0 dB and unity gain into currentGainDB_, currentGainLinear_ and targetGainLinear_ straight away, then sets resetPending_. process() swaps the flag off with an exchange and calls clearState(), which clears gain_, the accumulator, the sample count and both K-weighting delay stages but does not touch the readings. If the render thread is midway through a call when reset() runs, it can store a stale gain after the neutral values land. The flag is then cleared at the next call and nothing republishes the neutral values, so the UI shows an old gain.

My fix is to make the render thread the only writer of those readings. reset() only raises the flag. clearState() publishes the neutral readings, and process() clears the flag with a release store only after clearState() has run, so a reader never sees the request gone together with a reading from before it. The three getters check the flag with an acquire load through a small resetRequested() helper and report 0 dB or unity while a reset is pending. That way the readings are neutral from the moment reset() returns, whatever the running call stores meanwhile. The header comment on threading has to say this. It is simpler than trying to order writes from two threads into the same atomics.

For garbage, the measurement on channel 0 feeds the accumulator. A NaN or an overflow there turns the window level, and with it the gain, into NaN. A NaN in the biquad history never decays. So I compute the block's weighted sum first and check both delay stages with historyWithinLimit and the sum with std::isfinite. Only a clean block is added to rmsAccumulator_ and sampleCount_. Otherwise the block is left out of the window and both stages are zeroed so the next block starts clean. I do it this way rather than sanitising the input because the EQ, compressor and crossfeed are getting the same treatment through the shared SampleGuard helpers. The point is to keep state sane, not to rewrite the caller's samples.

Tests should check several things. Readings are neutral immediately after reset() even before any process call. A NaN or 1e30 block leaves the gain finite. Normal audio after such a block still converges to a correct gain. A dirty block does not advance the window.